The test files each repeat a long block of per-name using-declarations for the shared test helpers. Each file also redefines its own alias for the set of file names. That is noisy and drifts between files. I want one shared definition and short helper names in every test file.

Right now this hostile-input test file imports declaration, failure_message, palette_bytes, read_file and write_file one by one from huemill_test. It defines a local Files alias for std::set<std::string>. It spells out huemill_test::ScratchFolder and huemill_test::Rgb in full. The CLI test file has the same block. Both files carry their own copy of the Files alias, while the helper header's ScratchFolder::files_left still returns a bare std::set<std::string>. Every new helper means editing each file's list, so the lists are likely to drift.

I'll move the Files alias into the huemill_test namespace next to Rgb. ScratchFolder::files_left, in both its declaration and its definition, should return Files. In each test file I'll use a single using-directive for huemill_test inside the anonymous namespace. I'll keep the Hostile and Cli aliases for TEST_F, now written as plain ScratchFolder, and shorten huemill_test::Rgb to Rgb.

A using-directive can bring in more names than a declaration list. The local helpers here, such as pattern and the listing function, probably shouldn't collide with anything in huemill_test, but that still needs a look. Other test files that define Files locally would shadow the shared alias once they pull in the namespace, so they need checking too. Nothing behaves differently. The check is that every test still builds and passes unchanged.